Binary preference files are no longer parsed by libplist; our own reader builds them now. The structural check in front of it still explains its refusals as protecting libplist from aborting. The comments should give the rules' own reasons, because the rules still hold.

The binary pre-check in Walker::decode refuses a key (kind 0x5) whose bytes contain a NUL. Walker::run refuses any dictionary key reference whose target is not text. Both comments still justify these checks by saying libplist aborts on such input. libplist no longer parses binary files: PropertyListFile now hands the checked bytes to our own binary reader. So the stated reason is out of date, even though the checks themselves still stand.

I keep both refusals exactly as they are, with the same conditions and the same error messages. I only reword the comments. The NUL case rests on a key with a NUL not being a usable key, and XML being unable to carry one. The non-text-key case rests on keys having to be text, refused before anything is built. Since the behavior does not change, no test needs to change. The existing malformed-key tests should keep passing, and other comments mentioning libplist in the binary path probably deserve a look.